On X11, auto-hide windows behave badly while they slide. The window manager still manages the window during a slide out, so it may fight the moves, clamp the window back onto the screen, or fail to repaint each step. The window should leave the manager's care from the moment a slide out starts until it is fully back in, and it should stay top-most afterwards. A window stored off every screen should come back onto the primary screen. The main form also needs to customise what the caption's minimise button does.

Right now a slide just steps the window's position on a timer through StartSlide and SlideTick. Every move goes to a window the manager still manages. On X11 that means the manager can snap a window that is 3 pixels from the edge back inside, and it can drop intermediate paints. I want the window to bypass the manager for the whole time it is out, starting when the slide out begins and ending only when the slide back in has finished. Clearing it in the middle would hand a half-hidden window back to the manager. So I'll keep an m_bypassing flag with a public BypassesManager() getter, and a SetBypassManager that toggles Qt::X11BypassWindowManagerHint. The other flags stay as they are, so WindowStaysOnTopHint survives. Changing window flags hides and re-creates the native window, so I also need an m_remapping guard. Without it, the hide and show this causes would trip the activate and deactivate logic or the visibility bookkeeping. A SlideEnded step is where the flag gets dropped once the window is home again.

Two smaller needs come along. BackOnScreen, a static rule taking the window rect and the list of screens, moves a window that lies entirely off every screen fully onto the first one. A window scrolled out to its strip still touches a screen, so it stays where it is. CentreOnScreen gives a simple placement onto the primary screen. The caption's minimise button becomes a virtual LabelMinimizeClick so the main form can override it; that form is probably meant to hide to the tray.

The tests should slide out and check that BypassesManager() and the X11 flag are set, that the window is visible at its strip position, and that it paints on every step. They should then slide back in and check that the flag is cleared, that it stays top-most, and that the form is still visible. Since the base form no longer sets a maximum size, the tests should also confirm that.